The status bar still paints with the window layer's own system-colour lookup and pulls in the metrics header. The window layer's backing picture is becoming a drawing-layer surface, and text now goes through the system font rather than an installable painter. That old lookup no longer fits. The status bar's face, edges and pane text should take their colours from the drawing layer's system palette, so that every control gets its colours from one place. It should look exactly as it does today.

Today StatusBar::OnPaint fills the client with GetSysColor(COLOR_3DFACE) and draws a highlight line across the top. It gives each bordered pane a shadow/highlight edge, swapped for SBPS_POPOUT, and draws pane text in COLOR_BTNTEXT. The colours come from the metrics header's GetSysColor, and the results go straight to PaintContext::Fill, Line and PaintText as uint32_t pixels. Picture is now an alias for gfx::Surface. Colours elsewhere are moving into the gfx layer too, so the status bar should ask gfx for them rather than keep the window layer's copy alive.

The gfx system colour is probably not already a 0x00RRGGBB pixel. I'll add a small file-local helper, SysPixel, that wraps gfx::ToPixel(gfx::GetSysColor(index)). Each call site then stays one short expression and still hands PaintContext the pixel format it expects. The indices switch to gfx::COLOR_3DFACE, COLOR_3DHIGHLIGHT, COLOR_3DSHADOW and COLOR_BTNTEXT. I could paint through PaintContext::MakeCanvas instead, but that means rewriting the whole routine. Keeping Fill and Line changes less and keeps the pane geometry and the popout swap as they are. I'll swap the include of metrics.h for gfx/system.h. If nothing else here used it, dropping it is fine.

Other controls that still call the old GetSysColor will probably need the same treatment, and I should check where metrics.h is still used. A test should paint a status bar and check a face pixel, the top highlight row, and a pane's inset and popout edges against the gfx system colours converted to pixels. That pins down both the conversion and the swap. Disabled panes should still show no text.